The desktop backend's public class exposes several members that only tests use. These are setting the panel search path, reading and clearing the recorded popups, describing a loaded panel, and reading the file dialogs' memory. Because they are public, the program itself could call them, and the header reads as if they were part of the backend's contract. Test-only reach should move out of the public interface, while the tests keep the same checks they make now. The panel-file tests need to keep pointing the look-up at their own folders and keep comparing the loaded panel.

Today QtUi declares SetPanelSearchPath, Popups, ClearPopups, DescribeLoadedPanel and DialogMemory in its public section. The header comment even says that tests can point the panel look-up elsewhere and look at the loaded panel. None of these serve the running program. The default search path (the executable's folder, then the installed data folder) is what the program wants. The panel-file tests call shell.ui().SetPanelSearchPath and shell.ui().DescribeLoadedPanel directly, and QtShell's constructor sets the built panel folder the same way.

I plan to move those members into QtUi's private section and befriend a single test-side access class, QtTestAccess, in a test header. The class forwards to them through static functions that take the QtUi. I considered two other routes. A preprocessor switch for test builds would make two shapes of the class. Friending each test would scatter friend declarations through the header. One friend keeps the header honest about what is test-only and leaves the backend's behaviour alone. PanelSearchPath can stay public as a reader. SetPopupResponder also stays public, since a demo answers popups too. The DetailsDialog accessor on the panel extras probably follows the same pattern.

In this panel-file test file, every call that points the look-up at a folder goes through QtTestAccess::SetPanelSearchPath. That covers the empty path in the bare-name test, the two temporary folders in the missing-file test, and the single folder in the faulty-file and smallest-form tests. The panel comparison goes through QtTestAccess::DescribeLoadedPanel with the shell's ui and PanelHandle. The file needs the new header included. The shared support code (QtShell's constructor and its Count over popups) and the events, menu and outcome-mark tests need the same switch. Anything else that calls ClearPopups or DialogMemory still needs a look so the build doesn't break once those go private.

No new behaviour is wanted, so the tests themselves pin it down. Loading must still fail with a message naming every folder tried when the path is set to two empty folders. The bare-name lookup must still return an empty result with an empty search path. The loaded panel must still match ShellPanelDescription. If these pass unchanged through the access class, the move is faithful.